The launcher breaks when a path or argument holds characters outside the system ANSI code page, for example a log path or executable path with non-Latin letters. Its Win32 calls take narrow strings that the system reads in the local code page. The launcher should treat every path and argument as UTF-8 until it reaches the system, and should use the wide Win32 entry points everywhere, the debug-output capture included, so behaviour is the same on any locale.

The child launcher currently calls CreateFileA and CreateProcessA with UTF-8 strings, and the system reinterprets those bytes in the ANSI code page. Any path that is not pure ASCII gets mangled. I am moving it to CreateFileW and CreateProcessW with a STARTUPINFOW. The command line is built in UTF-8 with AppendQuoted as before and converted once to a wide string at the end, so the quoting logic stays in one encoding. The wide buffer has to live in its own variable because CreateProcessW may write into the command line. The SystemMessage helper also leaves this file for a shared wide-text header. While I am in this area, DbwinCapture::Start still uses CreateEventA and CreateFileMappingA. Its names are literal ASCII ("DBWIN_BUFFER_READY", "DBWIN_DATA_READY", "DBWIN_BUFFER") and the stop event is unnamed, so behaviour does not change. I switch these to the W forms anyway, so the launcher no longer has a stray A call and no new one gets copied from here. The ERROR_ALREADY_EXISTS checks and the FILE_MAP_READ view stay as they are.

For a test, launching a child whose executable path, argument and log path contain non-ASCII characters should start the child, pass the exact argument, and create the log file under the right name. DBWIN capture should still pick up the debug lines from talewick.exe.